The test comparing the on-screen crop with the exported image has its own private tools for finding the unshaded picture in a window grab and for scoring how alike two images look. Other screen-reading tests will need the same checks, and copying them would let the copies drift apart, including the hard-coded shade and background colours. I want these checks in one shared test support place that any test can include. This test should keep the same assertions and thresholds and pass as before, but read as a short statement of intent rather than pixel loops.

Right now this test file defines `signature` and `correlation` in its anonymous helpers. `signature` converts an image to RGB32 and scales it to w by h with smooth transformation, ignoring aspect ratio. It then takes the grey level of each pixel and normalises the values to mean 0 and deviation 1, adding 1e-9 to the deviation so a flat image does not divide by zero. `correlation` is the mean of the element-wise products. Inside the crop-overlay test there is also a loop over every pixel of the grabbed window. It joins into a QRect every pixel that is neither exactly (32, 32, 32), the shade, nor exactly (0, 0, 255), the window's blue. That rectangle is the visible picture.

None of this is specific to this test. Any test that grabs a window and asks "is the picture where I expect, and does it look like this other image" needs both pieces. So I am moving them into a shared header, `support/screenlikeness.h`, under `ostra::test`. One function, `pictureBox(screen)`, returns the unshaded rectangle. The other, `likeness(a, b, size)`, folds the signature and correlation into a single call over a square grid. I could have moved `signature` and `correlation` across unchanged. But every call site here pairs them the same way with the same 24 by 24 grid, and computing the screen's signature once and reusing it only saves a small resize per orientation. One call that takes the images is harder to misuse. Keeping the shade and blue colours inside `pictureBox` also means the test comment no longer needs to spell out the shade's value. That value should live next to the code that relies on it.

The behaviour must not move. `pictureBox` has to use exact colour equality like the current loop does. Any tolerance would change the box and could break the check against the expected crop mapped through `imageToView`. `likeness` has to normalise both sides the same way and keep the epsilon. If nothing unshaded is found, the box stays a null QRect, and copying from it inset by 2 pixels gives an empty image. That is worth a sensible result, or at least no crash, in the helper. The old correlation also relies on both vectors having the same length. Taking one size for both images guarantees that.

In this test the shown image is still the grab cropped to the box inset by 2 pixels on each side. The match must still exceed 0.8, and each of the other seven orientations of the unturned export must score below match minus 0.1. The `oriented` helper and the loop over rotations and mirroring stay as they are. The include of `<cmath>`, or whatever brought in `std::sqrt`, may no longer be needed here, so that needs a look. Other tests that could use the new helpers probably deserve a pass too, but that can follow.

A test should confirm that this case still passes with the same thresholds. That shows the shared functions reproduce the old numbers closely enough that the 0.8 floor and the 0.1 margin still separate the true orientation from the wrong ones.